When the port box holds something no socket can use, the player only finds out after a connection attempt has started. Any failure outside the "server seems to be down" cases also leaves the attempt marked as under way, so only Cancel helps. A bad port should be refused up front, and every failed attempt should end so the player can simply try again.

Today `ValidateConnectFields` only checks that the port box is not empty. `QtSocket::Connect` is what rejects a port outside 1 to 65535, by reporting a `SocketErrorKind::Other` failure later. In `HandleSocketError`, the `Other` branch shows the description and returns early without calling `ResetConnectPointers`, so the attempt stays in progress. I'll add a range check to the validation, parsing the text with `LeadingInt32` and rejecting a missing value or one below 1 or above 65535. The message will be `InvalidPortMessage`, a constant shared with the socket so the two checks say the same thing. The socket keeps its own guard for any other caller.

In the handler I'll pick the message by kind: the description for `Other`, `ServerDownMessage` for the rest. Then I'll always reset, because an `Other` failure is just as final as a refused connection. Tests should check that validation rejects "0", "65536" and non-numeric text, and accepts "1" and "65535". They should also check that an `Other` error shows its description and resets the connect pointers. Trailing junk like "80x" probably still passes, since only the leading integer is read. That needs a look against how the port is later converted.